The event notifications and the controller's action client each keep their own record of which outbound connection belongs to which device. Each has its own code to open a connection on first use, queue a POST on it and map a connection back to its device. The two copies can drift apart, for example in how a connection whose thread has ended is handled. The event side also formats numbers with a private helper of its own. Both sides should keep per-device connections the same way, and every program should write numbers in documents and log lines the same way.

Today CRemoteEvents holds two maps, m_deviceConnections from device number to outbound thread id and m_connectionDevices for the reverse lookup. It also has private OpenConnection, QueueEventPost and DeviceOfThread methods, and a static Number(LONG) used by FireVolumeChanged, FireSongPosChanged and FirePlayerStateChanged. CActionClient does the same job for "/control" with its own QueueRequest and IsConnectionUp. Its SendXMLCommand checks whether a known thread has ended, forgets it and opens a fresh socket, and it has its own IsConnectionLost list of Winsock codes. The two paths are parallel and separately maintained. I will move the shared part into a netlib class and have both clients own one.

The action client builds its instance from the client socket manager, the request path, the names to use in log lines and a logging callback. I will do the same for events, with "/events" and a callback into m_logger. Because members are built in declaration order, m_devices has to come after m_logger and m_connections, and I will note that next to it. The two private maps and the three connection methods go away. DiscardHeld and SendHeld stay, since held documents are still keyed by thread id and are sent once the connection comes up. The thread-to-device lookup the notify handler used probably needs to come from the shared object now, and I still need to check that in the source file.

For numbers, I will replace Number with the Decimal template in CrtNumbers, which both sides can use. It formats by the argument's type, so int and LONG stay signed. The header then includes CrtNumbers instead of <map>. FireVolumeChanged gets wrapped over several lines only because of its length.

Edge cases: a device whose connection thread has ended should get a new connection instead of staying unreachable, as the action client already ensures. Documents sent while the connection is being made must still go to the held queue, whose bound and oldest-first dropping stay as they are. While m_exiting is set, no new connections should be opened. A test should check that the first event for a device opens one connection and later events reuse it, and that an ended thread leads to a reconnect. It should also check that reverse lookup from thread to device still finds the right subscriber, and that the text of zone, volume and a negative position in the eventList document is what it was before.